The top bar repeats itself in two ways. The rule for writing FFT size and overlap settings appears twice: once when a value is picked from the menu, and once when a preset loads with the FFT lock on. The rule is to write only when the value differs from what is stored, with a missing value meaning its default, so that keeping the running value does not mark the preset modified. The list of editing tips in the title menu is also copied word for word into the curve menus. I want each rule to live in one place, with behaviour unchanged, so the copies cannot drift apart.

Today requestTransform reads the stored property with readSetting. It falls back to defaultFftOrder when the key is fftorder and to defaultOverlap otherwise, and it sets the property only if the result differs from the requested value. It then sets fadeState to fadeOut in every case. keepFftSettingsOnPresetLoad does the same comparison by hand for fftorder and overlaporder when the fftlock attribute is on. Each copy carries its own explanatory comment. The tips submenu is built from an inline list of five strings, added disabled, and the curve menu in the editor has the same loop.

For the settings I'll add a file-local helper, writeTransformSetting, which takes the property tree, the key and the value. It picks the fallback from the key, as requestTransform does now, and writes only when the value differs. The reason it lives there is stated once, on the helper. Both callers shrink to one line per key. requestTransform keeps writing the fade request unconditionally, and the lock branch keeps its early return. The ternary sends any key other than fftorder to defaultOverlap. That is correct for the two keys in use, overlaporder and fftorder, but it assumes no third key ever comes through. That is acceptable for a helper private to this file. A shared helper in the editor settings header would expose that assumption more widely, so this one stays local.

The tips belong in the shared header because two files use them. EditorSettings gains addEditingTips, which appends the same five disabled items. This file then includes plugin/editor/EditorSettings.h and calls addEditingTips into the tips submenu, which is still added as "Tips". The header moves from juce_graphics to juce_gui_basics so PopupMenu is declared. In the same pass, a fadeAlpha helper goes into that header for the close-button paint in LargeInfoComponent, and the button's animator setup moves to enableFade. Both are outside this file.

Tests should pin the behaviour, not the structure. Picking the value already in force, including the default when the property is missing, should leave the preset unmodified and still request the fade out. Loading a preset under the lock whose settings match the running ones should write nothing, and one that differs should get the running order and overlap. Both menus should show the five tips, disabled, with the same text as before.